getCookieValue and getVariable can read name characters that have already been released. The host may return a record that points back into the looked-up name. Every native that looks a record up by name should keep the name valid until that record has been copied into the Java object.

In findTagParam, the Utf16Chars for the name lives inside the WithCall lambda. So it stays held while OnSuccess runs FillQuillValueW on the record, and this native is already correct. getCookieValue and getVariable are different. They go through RecordToValue and convert the name inside the host lambda, so nameChars is released as soon as the host call returns. The record is written into the Java value only after that. If the host hands the name pointer back in the record, FillQuillValueW reads freed characters. The cause is where the conversion lives, not the host call.

I could copy findTagParam's inline pattern into both broken natives. I would rather pull that shape into a shared template next to RecordToValue. The host lambda then receives the already-converted units plus the record. It can no longer own the name's lifetime, and all three natives share one path. findTagParam keeps its behaviour, including returning kBadString when conversion fails. getVariable captures index by value. Other natives that convert a name inside a RecordToValue lambda probably need the same treatment and still need a look.

A test should stub a host that returns the name's own pointer in the record and check that the Java value gets the right string. It should also pin down that a failed name conversion still yields kBadString.